The style-item renderers (outline, frame, glass shadow, round, texture) share private helpers through a header and namespace called "Kinds". That name no longer describes what they hold: internal implementation helpers for the style items. Rename them to fit, so readers and new items find them under a clear name. Rendering behaviour must stay exactly the same.

Right now the outline code includes document/StyleKinds_p.h and calls Kinds::FitGrowth inside BandWidth. It calls Kinds::GrownRect in GetExtent and Kinds::CreateOut in Render. The frame, glass-shadow, round and texture sources follow the same pattern. Between them they also use ClampByte, CreateOpaqueCopy and CopyAlpha. "Kinds" tells a reader nothing about the contents. These are private building blocks shared by the style items, so I am renaming the header to StyleItems_p.h and the namespace to Detail. A using-directive or a namespace alias would leave call sites unchanged, but it would keep the confusing old name alive. I prefer qualifying each call site explicitly.

This is purely mechanical. Each Kinds:: qualifier becomes Detail::, and each include is updated in every style-item source. The header itself also has to be renamed, with its namespace changed. I still need to grep the rest of the project for leftover StyleKinds_p.h includes or Kinds:: uses, including tests and build files that list the header. A stale reference would probably fail to compile, so the build is the main check. Existing rendering and extent tests for these items should pass with no change in output. No new tests are needed, because no logic changes.